The installed QX-7alt lacks parts of a proper package. There is no 48x48 PNG icon, no copyright file or compressed changelog under the doc folder, and no English or German language files in the shared folder. Users of an installed copy therefore cannot switch the program's language. A packaged install should ship all of these.

The install test runs the install step into a temporary prefix. It then checks that a fixed set of files exists there: the program and emulator binaries, the desktop entry, the scalable SVG icon, the metainfo XML and the README in share/qx-7alt. Nothing asks for a raster icon, the doc files a distribution package expects, or the translations. A missing language file would leave the language list empty on an installed system, and no test would notice. I extend that same list rather than writing a separate test, since each entry is just a path relative to the prefix and the loop already reports the missing name through QVERIFY2.

The install rules probably need new entries for the PNG icon, copyright, the gzipped changelog and the two .lng files. That still needs a look in the build files. The contents of the language files get their own check elsewhere. That test points the shared folder at QX_LANGUAGE_DIR and compares each language against the template. English must match the template's texts and the default messages exactly. German must keep the same line breaks and "%1" placeholders as the defaults. This test only pins down that those files land in share/qx-7alt under the exact names QX-7alt_EN.lng and QX-7alt_DE.lng.